Page windows and the main frame each expose their menu commands through a separate getter per item, such as FileMenu, PrintAction, ExitAction and ContactInformationAction. Every new command needs yet another accessor, and tests have no uniform way to confirm that every menu command can be reached. The wish is for each window to offer its menus and commands through a single lookup by stable name, like "file", "print", "file_separator" or "exit". An unknown name should give nothing. Tests should drive menus through this lookup.

PageWindow now keeps fileMenu_, printAction_, fileSeparator_ and exitAction_ as protected members. It hands each one out through its own public accessor. The frame does the same for many more commands: preserve and reset preferences, request for quote, contact information, instructions and so on. Tests reach through these accessors. The list keeps growing, and nothing checks that every menu entry is reachable. I want one Actions() accessor on PageWindow returning a const reference to a collection. The constructor will register the menu and its commands under names. The protected pointers can stay for the subclass code that uses them.

This test file only needs mechanical updates. The PageWindows test reads the File menu title, the Print and Exit texts and the separator through Actions().Menu("file") and Actions().Action(...). It triggers print and exit the same way. The introduction test in InfoTest triggers "exit" through the collection. That relies on the intro page registering its exit command under the same name as the base PageWindow, probably because it inherits that construction. I still need to confirm that.

I considered keeping the getters and adding a lookup beside them. Two access paths would drift apart, so the getters go. The expected strings, "&File", "&Print" and "E&xit", stay as they are, so these tests still pin the visible texts and the separator flag while the lookup names change underneath. The frame's tests gain a check that every command in its menus has a name and that an unknown name returns nullptr. That check comes from a shared test helper. The TabularDataWindow tests also move from FormActivate to ShowReport in the same sweep.